Importing a large iCalendar file into a task list is slow and uses far more memory than it should. The whole file is broken into lines and every task is collected before any task is read, so memory grows with the file rather than with a single task. Very large exports, with many thousands of tasks, should import quickly and with modest memory. Results must not change: the same tasks, the same "not kept" notes, the same project-column detection, and the same error messages for malformed files, including an empty file and a file that ends before its components close.

Today `Read` calls `SplitContentLines`, which builds a vector holding every content line in the file. The walk then copies each calendar or task property line a second time, into `CalendarProperties` or into the `Properties` of a `Todo` kept in a vector of all tasks. Only after the whole file is walked does it check for the project column and call `ReadTodo` on each task. Memory therefore grows with the file, and many lines are allocated and copied more than once. The line splitter is changing at the same time to a `ContentLineReader` that hands out one parsed line at a time through `Next`, refilling the caller's `ContentLine` in place. I want the reader to use that one line at a time as well.

So I keep a single `Todo` for the whole read. `Start` resets it when a VTODO begins. Its properties go into a vector of slots that is never shrunk, with a `Count` of how many are live. Assigning into an existing slot reuses that slot's string capacity, so after the first few tasks there are hardly any new allocations. `Properties()` returns a span over the live slots; `Find` walks that span and `NotKeptOf` takes it. `ReadTodo` runs at the task's END, before the component is popped, while `InTodo` still holds. A line inside a todo that is neither BEGIN nor END is added and the loop goes straight on, which keeps the common case short. Lines in a nested VALARM leave `Open` deeper than two, so they still stay out of the task's properties, as now. The project column is the only calendar property that matters, so I set `HasProjCol` as soon as I see it and drop the `CalendarProperties` list. The reserve on `Tasks` has to go, because the number of tasks is no longer known in advance. In `NotKeptOf` I append straight into the result string and skip the intermediate vector of names.

Time zones are the awkward part. Today `zones_->Text` is set once, after the walk. Tasks are now read during the walk, so the zone text has to be current whenever a task is read. I give `Zones` a `Reset` that frees any parsed calendar and stores the text gathered so far, and I call it at each END:VTIMEZONE. The parse stays lazy, so files without zones pay nothing. `Zones` owns a raw `icalcomponent*`, so I delete its copy operations. A zone that comes after the task that names it now behaves differently from before. That needs a look, and a test should pin down what happens in that case.

`DueDateOf` sends every date through `icaltime_from_string`. Most tasks carry a plain eight-digit date, so I try `ReadDateDigits` first when the trimmed value has exactly 8 characters, and fall back to libical otherwise. A test must show that both paths return the same date, and that an invalid eight-digit date still reaches the existing validity checks, which it does only if `ReadDateDigits` rejects it.

For the errors, the empty-file check now comes before the unclosed-component check, and the line number for "the file ends before END:" now comes from `reader.LineNumber()` rather than from the last parsed line. Those can differ when the file ends in blank lines, so a test should fix which line is reported. The BEGIN:VCALENDAR check still runs on the first line.

Tests should also cover these: tasks whose property counts go up and then down, so that stale slots never leak into a later task's "not kept" note; a VALARM in one task that does not carry over into the next; the project column given after the tasks; and a large file read end to end, to confirm that the output matches what the import produces now.